The font-scale tests have grown into a grab-bag. One test checks percent-label rounding. Another checks almost every font face, weight, family, fixed system text and late-created label. This overlaps with other tests in the suite and makes them brittle and slow to read. I want a leaner test that pins down the core promise: scaled fonts follow the user's zoom, including labels that are hidden at the time. The scale should still persist, and digits should keep equal widths.

Right now the suite has a standalone percentText test. It feeds floating-point values such as 1.2000000000000002 and 0.125 into FontScaleManager::percentText and expects "120%", "70%" and "13%". fontsFollowTheScale then builds five kinds of labels: a DemiBold title, a Numeric-face version label, a fixed System-face badge, a hidden label, and one created after zoomIn. It checks size, weight, family and the exemption for fixed faces. Most of that is detail about the font helpers, not the scaling contract, and every extra assertion is another way for the test to break when styling changes.

I am trimming the whole test tree in the same pass. Other test files are switching to shared record helpers and dropping cases that repeat coverage. So here I drop percentText and the numeric, fixed and late labels, and keep the title and the hidden label. The hidden label is the interesting edge case: a widget that is not shown must still pick up the new size, or it appears at the wrong size when revealed. That deserves a short comment explaining why it is asserted. The persistence check before it and the equal-digit-width check after it stay as they are.

Before removing anything I need to look at whether the rounding, Numeric-family and fixed-System behaviours are exercised elsewhere. If not, I should decide deliberately that they no longer need pinning. I also need to check whether helpers such as pingFang lose their last caller and would trigger unused-function warnings. appNumeric is still used by the digit-width check.